The frontend interface lets conversations push results into the window: they show the configuration record, set the MAC address text, and drive the progress bar as a raw percent with a separate show/hide call. Results should instead come back as values to whoever asked. Progress should be reported as units done of a total. That way the window, the terminal tool and tests can each render it their own way.

Today the Frontend interface carries showConfigRecord, showMacAddress, setProgressVisible and setProgressPosition. The test recorder implements all four: it counts config showings, stores the MAC text, and records progress visibility and percents into its event list. Now that the interface moves to showProgress(done, total) and hideProgress, the recorder has to follow. The config and MAC members go away entirely, since read results now reach the caller through the conversation's block and completion callbacks rather than through the frontend.

I want the recorder to keep producing the same event vocabulary, so existing expectations on "progress:show", "progress:N" and "progress:hide" stay readable. showProgress emits "progress:show" only on the first call while hidden. It computes the percent as done*100/total, using 0 when total is not positive so a zero total never divides. hideProgress records a final 0 position and "progress:0" before "progress:hide". That probably mirrors the window resetting its bar when it hides it. Tests should pin down the show-once behaviour, the percent arithmetic with a zero total, and the ordering around hide. Any other implementer of Frontend also needs a look.